Point lines in the coefficient data files are read even when a number has no decimal point. A damaged field such as " 5995E-02" with its point lost is taken as 59.95 and goes through without any complaint. The writers always put a decimal point in these fields, so a number without one should be refused as a damaged line. The error text should name that damage, as the other field damages are named.

In readPointLine, each field is read with text::readDataField and its damage goes through damageOf. Blank fields count as FieldMissing. A field with no number reads as 0, and that 0 is then refused for lacking a positive value. A field like "5995E-02" parses cleanly as a Number, so a dropped point silently scales the value. A range check on the values would not catch this, since the shifted value can still look plausible. The reliable sign is the missing point itself. So I want the point line's fields to be read with a decimal point required. In that case a number without one comes back as the NoPoint kind, and damageOf maps it to ReadError::NoPoint. The result records can keep being read without the rule.

The rule has to leave blank, NoNumber and TrailingText fields reported as they are today. With the rule, an overflow with no point like "1D+999" is reported as NoPoint instead of TooLarge. readErrorText also needs a case for NoPoint that uses the shared damage name. The tests should pin down that " 5." and ".5e1" still count as numbers, and that "12" and "-7" are refused when the rule applies.